The shared arctangent polynomial used by the far-field angle kernels takes ten terms of degree 9 to reach its stated accuracy. That is one fused multiply-add more per lane than needed. It should be refitted to one degree lower so it minimises the largest error of atan itself, keeping the error around 2e-16 radians. Both the AVX2 and AVX-512 paths must agree on the new term count.

Atan2Deg folds the arguments so that |t| <= tan(pi/8). It then evaluates S(t^2) by Horner's rule over AtanS, with the loop bound hard-coded at 10. The AVX-512 kernel builds AngleUnits::k from AtanS scaled by toUnits, with one extra slot holding toUnits itself. It sizes k as 11 and loops to 11. The old coefficients were fitted for S, not for the error of atan, so they spend a degree the result does not need. A minimax fit of degree 8 against atan itself reaches about 2e-16 radians. I'll describe it in the comments as "below 3e-16" and as degree 8.

Changing the array length alone would leave the literal bounds 10, 11 and the k[10] index silently wrong. So I'll add a count, farmath::AtanTerms, next to AtanS and derive every bound from it. In Atan2Deg that is i < AtanTerms. In the AVX-512 kernel it is i <= AtanTerms, k sized AtanTerms + 1, and the trailing toUnits written at k[AtanTerms]. A test should pin the maximum error of Atan2Deg against std::atan2 over the fold, especially near tan(pi/8) and t = 1. It should check that the AVX2 and AVX-512 results agree, and that the zero-sign cases still give +-180 and +-0.